The dot-intensity window needs to actually show the orbital. It should draw |psi|^2 as random white dots on a black background in a plane through the z axis, with a labelled coordinate frame. The picture should be rebuilt when the window is resized and should react to a mouse release. The sampling that finds the intensity maxima, the per-point densities, the dot scattering and the tick layout must be checkable without a widget. Dot placement must be reproducible from a seeded random source, whatever the thread count, so that pictures can be compared in tests.

Right now TForm1 declares only FormCreate, FormLeer and FormPaint. It has no bitmap of its own, no resize handling and no mouse handling, so there is nothing to paint into and nothing to inspect. The sibling spherical window, TForm6, is getting the same shape: a bitmap, an Image1 widget, FormResize, mouseReleaseEvent and a fill helper. I want the dot window to follow that pattern, with a black fill and a Koordinatensystem step for the frame.

I am keeping the numerics as free functions in the header instead of private members. That way they can be tested without a widget. The maxima scan walks R^2 over r starting at (n-1)^2 - 1, or 0 when n = 1, in steps of 0.01 up to (n+2)^2 + 1, at most 400 but at least the size. It also scans the squared angular factor over theta from 0 in steps of 0.03 up to 3.5. It reports the kernel call count, which gives a test something exact to pin.

Density is computed only for the upper-left quarter, in a fixed order: i from W2 down to 0, and j from H2 down to 0 within each i. Each point is then mirrored to (CW-i, j), (CW-i, CH-j) and (i, CH-j). The single-point function takes a non-const kernel. The threaded one takes a const kernel, so it probably copies it per thread. Whatever the split, it must return values identical to the single-point function, stored in drawing order.

The random numbers are consumed only in the scatter step. For each point with nonzero density it makes four trials, each with a fresh u, and lights the pixel when u * N / v <= 1. Points of density 0 draw no numbers at all. Because of that, a seeded platform::Random gives the same picture for any thread count.

Tests should check the following. The threaded densities match quarterPlaneDensity for several thread counts. The scatter consumes exactly four numbers per nonzero point and lights the mirrored pixels. The maxima report the expected evaluation count, including the n = 1 case. The tick spacing, first, last and labelLeft values are correct for a few sizes.